Every IQData destructor, and every blocking wait on a sample queue, forces a full collection of the task's script heap. Scripts that create and drop many temporary blocks, or drop a large array of blocks at once, slow to a crawl, and the cost grows with the size of the heap. Collections should instead follow how much native memory is actually freed.

Today IQData::~IQData frees its CpxBlock and then calls requestHeapGc, and waitQueue calls it again just before blocking. requestHeapGc runs duk_gc on the task's heap whenever it is reached on the task thread while the task runs and has a heap. Each such call walks the whole heap. So a loop of 200 short-lived blocks with 100,000 live objects held pays for 200 full collections, and a drop of 20,000 blocks probably sets off a collection from inside each finalizer. FloatData and JSatellite have the same pattern.

I'm replacing the unconditional call with two calls. nativeMemoryFreed(bytes) credits the task's pacer with what the object releases, then collects only if a collection is due. collectHeapIfDue asks the pacer with the task's used bytes and is used by waitQueue. To get the byte count right, it has to be read before free_cpx_block: sizeof(IQData) plus cpx_block_bytes, which returns 0 for a null block. Those byte helpers come in alongside. The benchmark should show that temporaries with a large held heap stay near the empty-heap figure, and that one drop of 20,000 stays near four drops of 5,000.